The early series-allpass members of DividedReverb, HallReverb and SpiralReverb are named earlyL and earlyR. That name reads like an early-reflection signal or tap, not the chain of allpasses that feeds the tank. It also clashes with the local arrays and test variables that hold their delays. I want these members renamed across the reverbs so the name says what they are. The tests should reach them under the new name, and behaviour should not change.

In DividedReverb the members earlyL and earlyR are AllpassSeries<4096, 8192, 8192> instances. prepare sets them up from the earlyLeft and earlyRight delay arrays with gains, and process runs them inside the tankPath lambda after the input low pass and low cut. HallReverb uses a four-stage AllpassSeries, and SpiralReverb uses TankSeriesAllpasses; both carry the same earlyL/earlyR naming. The length tests also declare locals called earlyL and earlyR that hold seriesDelays of these members. Because the members and the locals share a name, it is unclear which one is meant. I rename the members to earlyAllpassL and earlyAllpassR in all three reverbs. That keeps the early prefix and the other member names such as inputAllpassL, while making the type of thing clear.

This is a pure rename. Every call site has to change with it: the prepare and prepareScaled calls, the process calls, the prepareTankSeriesAllpasses arguments in SpiralReverb, and the test accesses, including the EXPECT_LT on seriesDelays(hall->earlyAllpassR)[3]. The test locals can keep their short earlyL and earlyR names, since they no longer collide with a member. Anything else that reaches these members probably needs a look too. The existing length tests already pin down the delay values, such as 639, 1270 and 1745 for the left side of the divided reverb, so passing them confirms nothing shifted.